The parameterised paging tests currently have anonymous names and opaque parameter output. Instances are numbered only by index, and a failure dumps the PagingCase as raw bytes. When one case fails, it is hard to tell which component count broke, and a single case cannot be run by name. Test names and failure output should say how many components each case covers.

PagingTest is instantiated with INSTANTIATE_TEST_SUITE_P over PagingCase values for 2, 3 and 4 components. No name generator is given, so gtest labels the instances by index. PagingCase is a plain struct with nested vectors and has no printer. When gtest reports a failing parameter it probably falls back to a byte dump that nobody can read. The only field that tells the cases apart at a glance is compCount.

I'll fix this in two places. First, I'll pass a lambda as the fourth argument to the instantiation that builds the name from compCount, giving names like "2Components". Names must be unique and alphanumeric, and this holds because each case has a different compCount. If a case with a repeated count is ever added, gtest will complain about duplicate names. Second, I'll define a PrintTo overload for PagingCase in the same namespace so ADL finds it. It prints the count followed by " components". I'm leaving the row and heading vectors out of that output to keep it short. The file then needs <ostream> and <string> for std::ostream and std::to_string. The assertions themselves stay unchanged.